Opening the main window hangs if a recent-files entry now names a named pipe rather than a diagram, because reading its header for the thumbnail blocks. Pipes, devices and other non-regular files should simply produce no thumbnail, silently and at once.

ReadDiagramHeader opens the path with QFile and reads 2 + TDiagramHeader::ByteSize bytes. Opening a FIFO read-only blocks until a writer appears, so building the window stalls while it reads recent-file thumbnails. A symlink to /dev/zero opens fine and yields zeros instead of a diagram. The diagram loader and the picture loader will use the same regular-file reader, so this helper should too. That keeps one rule for every way a path comes in, rather than a separate stat check here.

I can drop the explicit open check. If the file is refused, read probably returns fewer than size bytes, and the existing bytes.size() != size test then returns false. I still need to confirm that in the reader. Thumbnails stay quiet, with no message. The test should put a pipe and a /dev/zero link into RecentFiles, then require that constructing TZovForm takes under 2000 ms and shows no dialog text.